Header names with non-ASCII letters, such as "X-Mês", can get accepted when the process runs under a single-byte locale like ISO-8859-1. A header name should be judged as an RFC token: ASCII letters, digits and the listed punctuation only, whatever the locale.

isToken today accepts a character if std::isalnum says it is alphanumeric or if it appears in the extra punctuation set "!#$%&'*+-.^_`|~". isalnum depends on LC_CTYPE. Under a UTF-8 locale the two bytes of "ê" are not letters, so the name is refused. Under a single-byte locale the C library may read those bytes as letters, and then "X-Mês" passes as a token. Whether a name is valid should not depend on the user's locale. I could switch to the classic "C" locale or use the std::locale overload of isalnum, but an explicit comparison against the ranges '0'–'9', 'A'–'Z' and 'a'–'z' is simpler and cannot be changed by anything else in the process. I'll add a comment saying why isalnum is avoided, so nobody puts it back.

The empty name stays rejected, and the punctuation set stays the same. For tests, the header-name case tables should each get an accented-letter case, "X-Mês", with the expected "invalid header name" message. At least one test should switch LC_CTYPE to "pt_BR.ISO-8859-1" and restore the previous locale afterwards. Machines without that locale keep the old locale, so the test still runs there but may not catch the bug.